Taking a file off a tape recording, and recognising a tape recording by its name, lives only in the command-line tool's own code. The viewer cannot do the same thing without copying it. Rendering a tape picture also builds the .bin bytes by hand. The behaviour should stay the same: a .wav name is a tape, a bad file number or checksum fails with the same sentences, and the tape's file renders as a .bin. Both the tool and the viewer should rely on one shared implementation.

Right now render_tape calls the command-line tool's tape_file to pull file number settings.tape_file out of the WAV bytes. It turns the Parsed error into a failed Rendered. Then it rebuilds the .bin image itself with bk::bin::file_bytes from the header's address and length. Dispatch in render_as_viewer and in the other command-line paths (read limit, input failure, info) asks is_wav_name. So "is this a tape" and "give me file N as a .bin" belong to the tool alone. The viewer has its own bin-screen path and would have to repeat all of this.

I'm moving the tape-to-.bin step into the viewer layer as viewer::bin_on_tape, which returns a TapeBin holding either the .bin bytes or an error string. Name recognition moves there too, as viewer::is_tape_name. Plain file reading (wav::read, tape::read, picking file N, checking the checksum) goes to formats/tape as take_file, along with wav_read_limit and name_for_file. That lets the extract command share it without depending on the viewer. render_tape then just forwards taken.bin to render_bin with length 0. The tool header drops is_wav_name, read_tape, tape_file and tape_name_for, and every caller needs updating. Tests should pin down that a .wav name is still treated as a tape, that an out-of-range file number gives "the tape holds N file(s), not a file M", that a checksum failure is refused, and that a good file renders exactly as its extracted .bin would.